Opening the user guide from Help only reports a problem when no desktop opener can be started at all. If the opener runs but finds no program for PDF files, or the PDF program fails, nothing opens and no message appears. The user is left wondering. Both forms' Help should say "Cannot open file …" with the file name and a reason in each of these cases.

Today the guide action builds the guide path and checks that the file exists. It then calls QDesktopServices::openUrl and treats a false return as "No program that opens PDF files was found." openUrl only tells me whether xdg-open could be launched, not how it exited. So an xdg-open that runs and then fails never reaches fShowError. The main form's btnHelpClick has the same flaw. I'm moving both onto one shared helper, OpenWithDesktop, in a new DesktopOpen header. It takes the path, a description ("PDF files"), a context object and a callback that receives the reason. It probably runs xdg-open and looks at its exit status asynchronously, so the error can arrive after the action returns. The callback therefore captures path by value. Here I turn the message into a local lambda, failed, shared by the missing-file branch and the helper.

Tests can no longer hook openUrl through a URL handler. Instead they put a fake xdg-open on PATH, with a chosen exit code or none at all. They wait for the error or for the recorded opened path. The missing-file case stays synchronous. A missing xdg-open and exit 3 must both give the "no program" text, exit 4 gives "could not open it", and exit 0 gives no error and records the path once.